GETTEXTURE loads the image straight from the name the program writes. It never goes through the interpreter's file-path resolution the way other file access should, and GETFONT skips it too. Both commands should resolve their file like any other read and load from the resolved location. The program's name should still be the key the texture or font is kept under.

Today handleGettexture hands the program's name straight to host().addTexture, and WindowHost::addTexture calls getTexture on that same string. So the lookup key and the file location are one value, and no resolution or access check applies. handleGetfont already passes a separate path to addFont, but it is the raw one. I'll resolve through in.pathForFile with FileAccess::Read in both handlers, returning early if it fails. That means addTexture needs a path parameter next to the name, the same split addFont already has. Resolving inside the host would not work, because the host has no access to the interpreter's file rules.

The interface, WindowHost and its header, and the test fake all change signature. The fake should record the path so tests can check that the resolved path is what gets passed while hasTexture still matches on the name. The existing WindowHost test just passes the same string for both arguments. The textureList entry still stores the name, so lookups by name keep working, and a texture that fails to load is still kept with a null pointer.